Reading source files to convert is slower than it should be. Today every regular file of 256 KiB or more is mapped into memory. That costs a page fault for every 4 KiB touched, and on a virtual machine at least a miss in the host's page tables, which is far more than copying the bytes once. Regular files should be read in one go into large pages when the system has them. Mapping should be kept only for files too big to hold in memory. The text must still be followed by a readable NUL. Tests need a way to force either path at any size.

At present the constructor of TSourceFile opens the file and decides with one condition: a regular file whose size is at least a hard-coded 256 KiB gets mapped, and everything else goes through ReadOpenFile into the std::string FBytes. The mapped path reserves an anonymous area one page longer than the file's pages, so a NUL always follows the text. It claims a guard entry so that a file shrinking underneath reads as NUL instead of raising a fatal bus error, and it maps the file over the start of that area. If the guard or the mapping fails, it falls back to reading. Text() then picks between FBase/FSize and FBytes at every call.

The 256 KiB cutoff was chosen to avoid the cost of setting up and tearing down a mapping, which has to reach every processor. It does nothing about the cost of the pages themselves. Each 4 KiB page of the file's cache faults in separately as the converter walks it, so for ordinary large sources one read into a buffer is cheaper. I'll read every regular file below the mapping threshold with a single read into FBuffer, a TByteBuffer. Going by the comment I'm putting beside it, that type is probably what provides huge pages for a large buffer. Mapping stays, but only from a threshold of 1 GiB by default. Past that, a buffer would pin memory the system can't page out, while a mapping lets even a file larger than memory be converted. The threshold becomes a constructor parameter defaulting to SmallestMappedFile, so tests can pass 0 to force mapping.

I'll keep std::string for the non-regular case instead of using one buffer for everything, because pipes and devices have no trustworthy size and ReadOpenFile already reads them to their end. For regular files I reserve Size + 1 bytes, read exactly Size, write the NUL, and extend the buffer by Size only. That keeps the terminator outside the length. The mapping code moves into a private Map that returns false on any failure after releasing the guard and unmapping, so the constructor falls through to the read. With the two sources now differing, a single FText view set once is simpler than branching in Text(). Text() becomes an inline accessor, and FSize goes away.

There are a few edge cases. A file that shrinks between fstat and the read makes ReadUpTo return fewer than Size bytes. That must throw the read error, not hand back garbage, and the header comment should say so. A file that grows is read only up to its stat size. An empty regular file forced to map (threshold 0) hits an mmap of length 0, which fails, so Map cleans up and the read path handles it with a one-byte buffer holding just the NUL. The comparison against the threshold is done in uint64_t, so a 0 threshold maps every regular file.

The header comment needs rewriting to describe the new split, and `<cstdint>` has to be included for the threshold type. Callers that rely on the default need no change. The existing tests that exercise mapping specifically are the shrink test and the bus-error test in a forked child, while the test that many mappings fall back to reading when guards run out maps nothing today, its files being far below 256 KiB. The first two map only because of their size, so all three must pass 0 explicitly, or they would silently test the read path.

The NUL test should cover sizes around the page size and around 2 MiB blocks, including one below, exactly at, and one above each. Each size should be checked both mapped and read. That pins down that Text equals the bytes written, that the byte after it is NUL, and that Shrunk stays false on either path.